The message shown after a full read that yields no usable mode says the device "reports a mode this console does not know". That is wrong when the processor sends only its identification and no mode at all. The wording should fit both cases so users are not misled.

When a full read finds the processor answering without a mode the console knows, BulkTransfers calls the modeUnknown_ hook and then shows kModeUnknownMessage. That text claims the device "reports a mode this console does not know". This only fits a mode out of range. A processor that answers with its identification and reports no mode at all gets the same message, and there it is false. I am rewording it to "does not report a mode this console knows", which covers both cases. The rest about staying offline until the device is replugged or online mode is chosen stays as it is. I am also updating the comment on SetModeUnknown to name both triggers.

The code that actually fires this path for an identification-only answer probably lives elsewhere and still needs a look. A test should pin down that both an out-of-range mode and an identification-only reply call the hook and produce this exact message.